The shared data-access connection adopts the host program's own PostgreSQL handle, but nothing checks what happens when the server drops that session, as it does on a server restart or a network cut. We need tests that show data access recovers or fails clearly in that case.

The DataAccessTest fixture builds a host connection whose handle the shared connection adopts, and it can reset both. It has no way to make the server end that session, so the lost-session path goes untested. The session capture and reapply statements, SessaoTela and AplicaSessao, are also leaving the statement catalog. That makes it more important to pin down what the shared connection does once its backend is gone. Whatever now handles a lost session still needs a look.

I want the loss to happen on the server side. I take the backend PID of the host handle with PQbackendPID and call pg_terminate_backend through the separate db() connection. Calling PQfinish on the handle would only close the client end and leave the handle invalid, which is not the real failure. Termination is asynchronous, so I poll pg_stat_activity until the count for that PID reads "0". The poll runs for at most 500 tries, sleeping 10 ms between them, so a stuck backend cannot hang the suite. Tests built on this helper should check that a query through the shared connection after the drop either recovers or reports a clear error. Where it recovers, they should check that session settings such as role, DateStyle and the company are what callers expect.